Two workbench behaviours have no coverage. First, when a real screen pop (not a test run started from the workbench) receives key/value pairs, the key/value editor should show exactly that pop's pairs, in arrival order. Keys differing only in case, or repeated, must each keep their own row, and starting a new pop must clear the old rows. Second, choosing Exit with unsaved script edits and answering Yes should save the file and end the program cleanly. Both need tests so regressions in what users see and in saving on exit get caught.

The existing workbench tests drive test runs through the form's actions, such as ActionRunScript1, and check the log and session variables. Nothing exercises the path where a real TTQVScreenPop object pushes pairs into the editor, and nothing covers exit confirmation. For the pop case I create a TTQVScreenPop directly, call InitializePop on a trivial JavaScript rule written with WriteFile, and feed it pairs with AddKeyValue. To cover ordering and key handling in one go I use contactId, queue and QUEUE. The case-differing pair is the edge most likely to break if the editor collapses keys case-insensitively, as a lookup map would. Then InitNewPop followed by one AddKeyValue for contactId with a new value must leave a single row, which shows the editor is emptied at the start of each pop and not appended to. I compare the whole Rows() result with the expected Rows value, not just sizes.

For exit, I view a saved script, append a line to MemoViewScript so the buffer is modified, and queue a single Yes answer in Dialogs().YesNo. Exit ends the program, so triggering it synchronously would quit before a loop is running. Instead I post the trigger with QTimer::singleShot(0, …) and let RunGuiLoop(5000) run until the application quits, expecting exit code 0. Afterwards exactly one question must have been asked, and the file on disk must hold the original line plus the appended one, with CRLF line endings. A second prompt or a missing save would both fail.

The test file needs the UnitQVScreenPop header for the pop class and QTimer for the deferred trigger. If either test fails, the production side probably needs a look: how the form receives pairs from a live pop, whether it clears on a new pop, and whether the exit handler saves before quitting. I would fix those where they live without weakening the assertions.